When the finder has to turn a candidate away, because too many of its codec are already being decoded or because its headers ask for more memory than is left, the result is uneven. A memory-refused candidate seems to be listed as `limit` on its header alone. An over-count one is listed only if its first block happens to have been seen to hold, and is otherwise dropped. Turned-away candidates should be checked against their actual bytes before any claim is made about them. Where no check is possible, the candidate should be missed rather than claimed. Memory and work must stay bounded.

Today `Open` starts a decoder, and if `OpenAt(offset, heavy)` already counts `kMaxLiveHeavy` or `kMaxLiveLight` candidates, it settles the candidate straight away with `kLimit`. It does that only when `first_block` is `FirstBlock::kHolds`, and otherwise releases the decoder and says nothing. A candidate whose `Start` sets `refused_` is not handled here at all. It goes live, its first `Feed` returns `kLimit`, and it is probably settled as `limit`. That is a claim made from the header and nothing else. So one path is too trusting and the other depends on whether a lucky header was at hand.

I want one rule for both: a refused candidate gets probed. In `Open`, when `decoder->refused()` is set or the live count is full, I release the decoder and hand the header and the two byte spans to a new `OpenProbe`. For xz, bzip2, zstd and lz4 it uses a first-block probe from `streams/first_block_probe.h`, and only where `HasFirstBlockProbe` says one exists. For gzip, zlib and zip it reuses the codec's own pooled decoder, already in `probing` mode with `probe_cap` set to `kTruncatedOutput`, so it decodes a little and stops. Raw deflate gets no probe, nor does a heavy codec without a block probe. Those stay unlisted, which matches "a stream missed, never a claim made".

Probes must not eat the slots or memory meant for real decodes. So I replace the `heavy` bool in `Settled` with a `Kind` of light, heavy or probe, and give `Live` a `Kind` too. `OpenAt` then counts by kind, and `HeavyMemoryAt` counts only `Kind::kHeavy`. Once `kMaxProbes` probes are open at an offset, a further refused candidate is left unlisted. Probe decoders get their own pool: `Release` checks `decoder->probe()` and keeps one idle probe per codec in `probe_pool_`.

In `Settle`, a probe that reaches `kEnd` is recorded with `StreamStatus::kLimit` and nothing else. A failing probe is not recorded. A light decoder used as a probe reports `probe()` false, so it goes through the normal path. If it ends within its output it is listed as it is, which is the behaviour the header comment describes.

`Feed` has to bound each probe. Any probe stops at `kProbeInput` bytes in total. When the span at hand reaches that cap, I cut it to what remains. If the decoder still answers `kMore`, I settle it as a failure so that nothing is listed. A second guard is needed because the decoder contract now allows `used` to run past the input. The "go on as a probe" continue only fires when `at` is still within the span, so a kLimit reported after an overrun never loops on a subspan beyond the bytes. I still need to check that `live.consumed` under the cap can never exceed `kProbeInput`, since the subtraction is unsigned.

Tests should cover these cases:
- A heavy candidate over the live cap, or one refused for memory, whose first block decodes is listed `limit`; one with a corrupt first block is not listed.
- A seventeenth concurrent probe (past `kMaxProbes`) is not listed.
- A probe that is still undecided after `kProbeInput` bytes is not listed.
- A light candidate over its cap that ends within `kTruncatedOutput` is listed with its real status and length.
- Raw deflate over the cap is never listed.
- Probes open alongside real heavy decodes leave the allowance computed from `HeavyMemoryAt` unchanged.